When an empty text is written to a Text or Memo field, the stored value ends up null. This happens when the empty text is a null QString, and possibly for "" too. After reopening, the field reads as null, and a filter for an empty name does not find the row. A text that was set, even an empty one, should be stored and read back as empty text. Only a field that was never set should stay null.

Today fromText returns the cp1252Form of the value, cut to the size for Text or uncut for Memo, wrapped in a QVariant. If the input is a null QString, the result is probably still a null QString, and a null QString binds as NULL. An empty string may also lose its non-null state on the way through cp1252Form and left(), though I have not checked that. Either way, a field the caller set to empty becomes indistinguishable from one never set. I will not special-case the bind step, because other callers may rely on null there. Instead I normalise in fromText itself: a null result becomes QStringLiteral(""), and I do this for both Text and Memo. The field-conversion comment should say this too.

The test appends a row and sets Name to QString() and Note to "". It checks isNull() before posting, and again after disconnecting and reopening. It also checks that asText() is empty and that a filter on Name == "" yields exactly row 1.